Applying an update archive first counts its entries by fully inflating every entry, even when the sizes are in the headers. An archive that expands enormously, or whose declared sizes exceed the disk's free space, gets through that step and only fails later, or fills the disk. The update should be refused up front, leaving the target folder unchanged and reporting one clear error.

Today `countEntries` walks the archive with `ZipReader` and calls `readData(entry, UINT64_MAX, ...)` with a no-op sink. That inflates all data with no size limit, just to count entries. An entry that expands hugely burns time here and is only caught later, if at all. I want the counting pass to add up each entry's size, inflate only when the header declares no sizes, and stop once the total passes the room available or an entry breaks the compression ratio bound. The reader's `skipData` is meant to do this: it takes the remaining room, `room - needed`, plus a message prefix, and returns the entry's size. `needed` only grows when that entry fits, so the subtraction should not wrap. I give `room` a default of `UINT64_MAX` so other callers keep working, and the header gains `<cstdint>`.

The room is the `freeSpace` of the target folder. That folder may not exist yet, so I climb parents until one is a directory, stopping at the root because `has_relative_path` turns false there. Tests should cover three archives: sizes in the header, sizes after the data, and a header claiming a petabyte. Each must fail with one error ("Compression ratio too high" or "Not enough free space for the patch") and leave the target folder unchanged.